In the command-line port jobs, a failed write's history row records only the message, never the step it failed in, so the history prints a "failed at:" line with an empty step. When a verify is asked for (write --verify, verify), the result also goes nowhere. It is missing from the history row, the text output and the JSON report. We want each port's job history to record the step a failure happened in and the verify outcome. The verify should also be printed per port and included in the JSON output, so a person can tell where a write broke and whether the modem holds what was sent.

Today PortJobRecord copies only the succeeded flag, the message on failure and sent_commands into the JobRecord. The history printer already has a spot for failed_step and for verify, but nothing from the command-line path fills them. PortResult is gaining an optional VerifyResult and a failed_step string, so this file has to carry both into the record. The report side also has to expose the verify: PortResultsJson gets a "verify" key per port when one exists, and there is a new PrintVerifyResults that prints each port's verify under its PortTitle.

Knowing the failing step is the harder part. A job tells the person of a problem through PortUi::ShowMessage or ShowError. The step lives only in the progress window's caption and status, which go straight to the inner Ui, so PortUi never sees them. I considered having every verb pass the step along with its messages. That would mean touching every job and every protocol routine. Instead I wrap the window that PortUi::OpenProgressWindow returns in a FollowedWindow. It passes every call through to the real window and also copies the caption and status into the PortUi. When a message or error is shown while a window is open, NoteMessageStep records "caption: status", or just the caption when the status is empty. It records only the first one, since the first complaint is nearly always the cause and later ones are fallout.

Edge cases. A message shown with no window open leaves the step empty, and the history printer now falls back to a plain "failed:" line in that case. Opening a window clears any stale caption and status, and its destructor clears window_open_, so a message after the window closes is not blamed on a finished step. The wrapper keeps a reference to the PortUi, which must outlive the window. That holds because the window is opened and dropped inside the work the PortUi serves, but it is worth keeping in mind. Nested windows would reset the flag when the inner one closes. I probably don't need to handle that, but I should check whether any job nests them.

RunPortJob reads ui.first_message_step() after the work returns and stores it in result.failed_step. PortJobRecord copies it only when the job failed, alongside the message. A warning shown during a successful job therefore never makes a succeeded row look failed. The verify is turned into history text with VerifyHistoryText, and into output with VerifyJson and PrintVerifyLines from the verify output header I'm including. I still need to check that the verbs which run a verify actually fill result.verify, and that they call PrintVerifyResults.

Beyond this file, the header declares FollowedWindow as a private nested class, adds the tracking members, and gives the new PortResult fields. The history printer needs its empty-step branch. The GUI write page is getting a matching verify-after-write path with its own record details.

Tests should pin down several things. A job whose first error comes under the caption "Writing Modem Configuration" with a status should record exactly "caption: status". An error with no window open should record an empty step, and the history should show "failed:". A second error must not overwrite the first. A successful job should carry no failed_step. The JSON should contain "verify" only for ports whose result holds one. Window calls must still reach the real Ui unchanged.